The function-list tests no longer build once the console headers live under the varnholt prefix and namespace. The ls_cmds test also assumes ls_cmds is the last registered command, which deferred registration (core units in order, then others by name) no longer guarantees. It should check the real order.

The test includes "console/function.h" and uses FunctionList, Function and the rest unqualified. With the header now at "varnholt/console/function.h" and its types inside namespace varnholt, I point the include there and add a using-directive for varnholt near the top. That keeps the many unqualified uses in the test body as they are, instead of qualifying each one.

The ls_cmds check builds its expected tail as "ls_cmds\n" followed by the command count. That only holds if ls_cmds happens to be the last Command in the list. Under the documented order, init_console registers the core's objects unit by unit, then any remaining waiting objects sorted by name ignoring case. Objects constructed later register at the tail. So the last command is probably whatever the order yields, possibly a test's own Command. I already walk the list from FunctionList::head().next() to count the Commands, so in the same pass I record the name() of the last Command. The tail is then that name plus the count, which still checks registration order without hardcoding a name. The size guard and the check that the listing has no vid_width stay as they are.